The structure tests and the subdivide tests each carry their own copy of the helpers that append a mesh of n triangles and select a triangle's vertices. The structure file also builds its three-mesh fixture by hand, duplicating the same vertex layout in a third place. Whenever the layout changes, every copy has to be updated in step, and the copies have already drifted apart. I want one shared definition of these mesh-building helpers that every test file uses, so fixtures stay consistent and new tests can build meshes without copying code.

Right now the structure test file has three ways of making the same geometry. threeMeshes resizes the vertex array to 12 and sets x = i, y = (i % 3 == 1), z = (i % 3 == 2) inline, then fills three Mesh records with firstVertex, triangleCount, MaterialNumber and smooth. Further down, a local addMesh appends 3n vertices using the same formula, optionally sets a material and returns the new mesh index. A local selectTriangle marks three consecutive vertices as selected. The subdivide tests have an almost identical addMesh, which takes no material argument and returns nothing, plus the same selectTriangle. The copies differ only in signature, which is exactly the drift I want to stop.

I'll move addMesh, using the richer variant with a default material of 0 and a returned index, and selectTriangle into a shared test header, mesh_builders.h, and include it from both test files. Taking the richer signature costs the subdivide callers nothing, because they ignore the return value and rely on the default material. Once addMesh is shared, threeMeshes can become three calls, addMesh(m, 1), addMesh(m, 2, 1) and addMesh(m, 1), followed by setting meshes[2].smooth. The vertex positions, first vertices 0, 3 and 9, and material 1 on the middle mesh come out the same as in the hand-built version.

The header needs the Model, Vertex and Mesh types as well as vertexCount and meshCount. Its functions must be inline, or placed in an anonymous namespace, to avoid ODR clashes between test translation units. The build may need an include path for the header. namedMaterials stays local. The existing tests are the check: they should all pass unchanged, which shows the shared fixtures reproduce the old geometry exactly.